The About window doubles as the splash screen and should give way to the simulator on any real key press. Today only keys that type something, such as letters, Return or Escape, make it hand over. Arrow keys, Home, Page Up, Delete, Insert, function keys, Ctrl with a letter, and Tab when there is nothing to tab to leave the splash sitting there. Those presses should dismiss it at once and not be consumed. Pressing Shift, Ctrl, Alt, AltGr or Super on its own should still leave it alone. Separately, the splash timer's class should be known as "AboutWnd._wrapper_Timer1", underscore included.

Today `WindowWidget::keyPressEvent` runs every key press through `TypedKeyText` and passes the result to the owner's `HandleKeyDown` only when it has a value. `TypedKeyText` was written for fields. Its header says it leaves the cursor and editing keys to the field so the field can move its cursor and take its shortcuts. A window has no such use for those keys, yet it inherits the same filter. So arrows, Home, Page Up and the rest never reach the About window's KeyDown, and the splash does not hand over. The splash's own logic is fine. What is wrong is that the window hears too few keys.

Loosening `TypedKeyText` would break fields, and special-casing the splash would leave every other window deaf to the same keys. The cleaner fix is a second, window-level translation, `WindowKeyText`. It lets every key through except a modifier pressed alone, and it gives each key a code a KeyDown handler can use. Cursor keys come through as 28 to 31, Home as 1, End as 4, Page Up and Page Down as 11 and 12, and Delete as 127. Typed keys read as they would in a field. Ctrl with a letter gives its control code, and anything else gives 16. `keyPressEvent` then calls the new function in place of `TypedKeyText`, and fields keep their current behaviour.

Several edge cases need care. Shift, Ctrl, Alt, AltGr, Meta, Super, Hyper and the lock keys must produce nothing, because they only change how other keys type. Ctrl+letter arrives with varying text depending on the platform: sometimes the control character, sometimes the plain letter, sometimes nothing when Shift is also held. Deriving the code from the key rather than the text avoids that variation. Tab normally moves focus, but the About window has no control to move it to, so the press should reach the window. The splash test already expects no consumption, so the press also continues to the base handler.

In this test file, the `Key` helper needs an optional modifiers argument, defaulting to none, so a Ctrl+W press can be built. I then extend the table in `KeyOrClickHandsOverAtOnceAndIsNotConsumed`. The new cases are an arrow key, Home, Page Up, Delete, Insert, F5, Ctrl+W and Tab. Each should show the simulator, leave the About window as the implicit "AboutWnd.AboutWnd" instance, and not be consumed, just as Return and Escape already do.

A separate test has to pin down the negative side. I will press Shift, Control, Alt, Meta, Super_L and AltGr in turn on the About window's top level. Afterwards the About window must still be shown and no simulator may exist. Checking all of them in one loop catches any modifier that slips through. The mapping itself, including CapsLock, the keypad modifier and dead keys, belongs to a unit test next to `WindowKeyText`.

The timer's class record is currently named "AboutWnd.wrapper_Timer1". It should be "AboutWnd._wrapper_Timer1", the window's name followed by the timer's own name with its leading underscore. I will change the name in the record and assert it in the existing test that checks the timer knows its window only while the window lives. Anything that looks the class up by name probably needs a look to make sure it uses the new spelling.